Writing a response into a disk-backed cache store stalls the event loop. Creating the object's file (directory, unlink, open, block reservation) and growing it as the body arrives all happen on the loop while the section lock is held, so every other connection waits on the disk. A copy also cannot be replaced while anyone is still reading it. Disk work for a copy being stored should happen off the loop and outside the lock. A fresh answer should replace a copy that is only being read. Once a copy is synced, it should be recorded in the journal promptly.

Today cache_open takes the lock and calls open_locked. That calls select_store and then add_unlocked for the header, and the first add reaches file_create. file_create does mkdir, zaps queued unlinks, unlinks the name when another copy maps it, opens with O_TRUNC, and reserves space, all under the lock on the event loop. Each later add goes through resize, which calls posix_fallocate on the object's fd in the same place. So a slow disk blocks every fiber. open_locked also refuses to store whenever refcount > 0, so a copy that is merely being read can never be refreshed by a new fetch.

I want the file prepared before the lock is taken. cache_open will first check cheaply whether a store can happen at all (store_may_open). That check mirrors the refusals in open_locked that need no work: an upstream-selected connection, no parser, disabled, over maxsize, invalid or writing, or still inside the prefetch window. Without it, a prepared file for a copy that is then refused would unlink and take the name of the copy in use. If the check passes, file_prepare picks the store (store_for, the old select_store turned into a function of the connection and key that returns the store), and the mkdir/unlink/open/fallocate runs on the Disk offload pool. The size comes from store_capacity: the header plus the stated body length, or zero when the length is unknown. open_locked then adopts the file only if its key matches and its store is still in `stores`, since update() can replace stores in between. Whatever is not taken goes to file_discard under the lock.

Growth moves off the loop too. add calls file_reserve first. Under the lock it computes the target with capacity_for, which is resize's sizing logic pulled out. It duplicates the fd with F_DUPFD_CLOEXEC, then drops the lock and runs posix_fallocate on the offload pool. A body of unknown length reserves FILE_STEP ahead so that it does not make one pool trip per MAP_STEP. A new `allocated` field records what is reserved, so resize only falls back to fallocating under the lock when the object's fd is still open and the capacity exceeds `allocated`. On failure, file_reserve marks the store full on ENOSPC. It then kills the object, closing it rather than invalidating it if it was invalidated meanwhile, because the writer's reference goes with it. Because the lock is dropped, I must re-check CACHE_INVALID and the fd when coming back.

With readers no longer blocking a store, the refusal becomes CACHE_WRITING only. That relies on make_file unlinking before it opens, so an old copy's readers keep their mapping and are never truncated. revalidated gets the same treatment. It computes the merged header under the lock, then prepares a file sized for the merged header plus the body if the header changed. It then calls revalidated_locked with that file. sync_to_disk switches to a close-on-exec dup as well.

For the journal, sync_to_disk adds the entry under the lock and then runs journal_flush on the offload pool, so a copy whose answer was logged survives a kill. Because the journal writer may still hold a store, update() and the destructor stop calling journal_close on each store. The destructor calls journal_flush instead, and a store's journal probably closes with its last shared_ptr; that still needs a check in the store code.

Tests should pin down several things. Storing over a copy with active readers succeeds, and the readers still see the old bytes. A store refused in the prefetch window leaves the existing file intact. A file prepared for a store that update() removed is discarded and not adopted. ENOSPC during file_reserve kills the object and marks the store full. An unknown-length body grows correctly across several FILE_STEP reservations. After a sync, the journal holds the entry without waiting on the journal thread.